kd5200sim needs clearer rules about where `get` may write and what `put` will read, and these rules should be checked end to end. A `get` must never write into the player's own storage folder, whether it names the memory image, the database, a new file in that folder, or a link that points into it. An ordinary link or a FIFO given as the output should receive the data. `put` given a FIFO should fail at once instead of hanging. Any command whose output cannot be written should exit with a failure. If one memory is damaged, `status` should say so and still report the other parts.

The simulator tests run kd5200sim through the `Sim` helper in the fixture. It joins `SD_BIN_DIR`, "/kd5200sim", the arguments and "2>&1" into one command, runs it with popen, and collects the output and exit status. The helper has no way to limit how long a run takes. That matters for the case I most want to cover: `put` given a FIFO. If the program opens the FIFO and waits for a writer, the test suite would hang rather than fail.

I will give `Sim` an optional prefix that goes in front of the program path, and pass "timeout 20 " for that one call. I could add an alarm or a watchdog thread inside the test, but the command already goes through a shell, so a prefix is the simplest option. The other calls keep their current form. The expected result is exit status 1 with the message "kd5200sim: <fifo>: The file cannot be read: Invalid argument", which shows the FIFO is turned down before any blocking read.

For outputs, the test loops over four targets: the internal image path from `kd5200::Store::ImagePath`, the player.db file, a new.bin that does not exist yet inside the folder, and a symlink in the test directory that points at the image. Each one should exit with status 1 and print "The file lies inside the player's own storage". After the loop I check three things: the image bytes are unchanged, new.bin was never created, and `ls internal` still works. That proves a refused output leaves no partial damage behind. The symlink case matters because a check on the path text alone would let it through. The refusal has to be based on where the path actually resolves.

The allowed cases come next. A relative link named alias points at real.bin. Downloading to alias should put the song's bytes into real.bin and leave alias as a link. A download that wrote to a temporary file and then renamed it over the output would replace the link, and this checks against that. For the FIFO output, I open the read end with O_NONBLOCK first, so the simulator's open for writing does not block. I then read up to 65536 bytes and compare them with the data. The pattern is 30000 bytes, which is probably under the usual pipe capacity, so a single read should get all of it. I also confirm that the path is still a FIFO afterwards.

Write failures are tested by redirecting stdout to /dev/full for `ls` and for `status`. Both should exit with status 1, so a failed flush of stdout has to count as an error and cannot pass silently.

Last, I shrink the internal image to 16384 bytes with resize_file. `status` should then exit with status 1 and print "kd5200sim: internal memory: The player's directory cannot be read". The rest of its output must still appear: the external memory summary with "0 files, 0 of 64 blocks used", "font: none", "application image: none" and "boot image: none". The test only looks for each line somewhere in the output, not in a fixed order, and prints the full output when a line is missing. The new test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. The simulator itself probably needs changes to pass all of this, and I still need to check how it resolves output paths and reports each memory separately.